The password prompts are duplicated. The code that asks for a password, the "Incorrect password!" refusal, and the "type the new password twice and compare" sequence each exist once in the player-commands code and again in the club login dialog. Joining the club and changing a password both ask for the new password twice, but each does it with its own copy of the steps. I want a single shared version that both places use, so the messages and behaviour cannot drift apart.

This file has its own askPassword, which runs a TPassword modal and returns EnteredPassword or nothing, and its own incorrectPassword, which calls refuse with the Tr'd "Incorrect password!" text. The login dialog file has equivalent copies inside its anonymous namespace, though its incorrectPassword calls Ask directly rather than refuse. ChangePasswordCommand asks once, shows "Enter password for checking once again", asks again, and refuses on a mismatch. TClubList::joinClub does exactly the same. So the double-entry logic lives in two places, and the refusal lives in two places too.

I'll move askPassword out of the anonymous namespace in the dialog file as the public AskPassword, add RefuseIncorrectPassword, and add AskNewPasswordTwice. All three get declared in the dialog header, which then needs to include optional. Here I drop the local helpers and call the shared ones. confirmCurrentPassword keeps its own check against CurrentPlayer, because it compares with a stored password and does not compare two typings. The "Enter new password" prompt stays in ChangePasswordCommand, since joinClub has different preceding text. The contract to pin down in a test is this: a cancel at either prompt, or a mismatch, returns nothing and leaves the password untouched, and only a mismatch shows the refusal. When both typings agree, SetPassword receives the first one. The refusal keeps the errorCaption caption and the Stop icon.